An idle server should retire after a quiet period, but right now any request except /events counts as activity. A hostile site polling it cross-origin, or other servers' supervisors pinging the port range, keeps it awake forever. Only real use should reset the idle clock.

Today handle_connection calls state->touch() for every parsed request whose path is not "/events". That happens before we know whether the request is refused as cross-site, whether it is a CORS preflight, or whether it is just a discovery ping from another instance's idle supervisor. Because of that, a hostile page or neighbouring supervisors keep last_activity fresh, and no server in the range ever reaches the reap point. I could add more path checks in the socket handler. But the tests call dispatch directly and would never exercise that logic. So I'm moving preflight handling, the touch decision and dispatch into one answer_request entry point. The socket handler and the tests can then share the same path.

The gated-routes test should confirm that after a cross-site 403, last_activity stays at its starting value once the clock advances. A port-range test should route simulated curl pings through answer_request. Two same-version idle servers should both reap at the first tick past a day. An older version should retire at the first tick past 600 idle seconds when a newer one is serving. Exactly which requests count as activity inside answer_request still needs care, so that real dashboard use keeps the server alive.